The Skorvex! window looks wrong on most desktops. Captions take on the desktop's default font, which is often larger than the boxes laid out for them, so text gets clipped or overflows. Some controls ignore their assigned background colour. The two labels that sit inside the frame's box end up hidden behind it. The window should look as designed whatever the desktop theme.

Today `font_of(Font::standard)` hands back a default-constructed QFont, which is simply whatever the platform default happens to be. The captions were sized for a small plain sans face, so I make the standard font an explicit one: family "MS Sans Serif" with "Liberation Sans" as a fallback, 8 points, normal weight. I also set that font on the window itself, so every child that does not ask for something else inherits it. Doing it once at window level is simpler than setting it on each control. For the background, the styling helper always writes `QPalette::Window`. Widgets whose background role is something else, probably Base for editable fields, keep painting with their own role and never show the colour. Writing the colour into `widget->backgroundRole()` fixes that for every widget type while leaving the existing Window case unchanged.

`typeprob` and `timetot` are children of the window, not of the frame `sel`, yet they sit inside its box. Depending on creation order, the frame can paint over them. Lowering `sel` after binding puts it beneath its siblings. A test should check that the window's font resolves to point size 8 and normal weight. It should also check that a coloured line edit's base colour matches, and that `sel` stacks below both labels.